When the appliance answers an upload with a Retry-After header, the agent drops the header and keeps only the status and body. The Windows HTTPS client should capture the header's value in the response, as the curl-based client does, so delivery can honour the appliance's requested wait before posting again.

Right now the WinHTTP PostHttps reads the status code with WinHttpQueryHeaders and then goes straight to reading the body. Whatever the appliance says in Retry-After is lost. HttpsResponse gains a retryAfter string that stays empty when the answer has none, and the curl side fills it through curl_easy_header. So the Windows side has to match, or the upload poster probably behaves differently per platform. I query WINHTTP_QUERY_RETRY_AFTER into a fixed wchar_t buffer. I only do that when the status query succeeded, and I only set the field when the header query succeeds.

There are a few edge cases. A missing header makes the query fail, which leaves the string empty and is what I want. WinHTTP gives the size in bytes, so I divide by sizeof(wchar_t) before building the wstring and narrowing it. If a value is longer than the buffer, the query fails and the value is quietly dropped, which seems acceptable. A test should check that a 429 or 503 carrying Retry-After shows up in retryAfter, and that a response without the header leaves it empty.